When a component's qualified name moves, a rule's expression is not updated to the new names. Its listener registrations also drift from what its tokens are bound to. Rules should follow moved names and notify and refresh Java views when the expression changes. They should also stop every listening registration cleanly when detached.

Today BRule::detachListenerSupport calls releaseListeners({expression_}). That walks the expression's current symbol map and releases each binding against the symbol table. It only reaches what the tokens are bound to right now, so a registration whose token has since changed or been rebound can be left behind. The base class now keeps a record of what each component actually listens to and waits for, and it offers releaseAllListening, which drops everything in that record. I switch detach to releaseAllListening, the same way BEvent does. The old releaseListeners family is going away, so keeping a per-expression release is not an option.

Rules also need to handle moved names. In updateAllExpressionsForMovedNames I run updateExpressionForMovedNames on expression_. If it returns nothing, I return early. Otherwise I call notifyRuleChanged and sendJavaUpdateEvents, which matches BEvent minus its per-property notifications. A test should move a name used in a rule and check three things: the expression is rewritten, one change notification fires, and nothing fires when the rule does not use that name. After detach, the rule should be listed by no component and wait under no name.